During an update run, every entry whose status changes gets its own notification e-mail, so a run that touches many entries floods the recipients. Each run's status changes should go out together as one message that lists every change. If that message is still waiting when more changes arrive, it should grow to include them. If it has already been sent, the later changes should go in a fresh message. The mail queue also ignores the templates the user has edited and always uses the built-in ones. Every message it builds should use the templates currently in effect.

Today `stageEmail` and `sendAtOnce` take their text from `loadTemplate`, which only knows the built-in templates as string views. `commitEmail` does the work in one function. It reads the pending list and fails if that list exists but can't be read. It commits the staged `FileGroup`, appends the committed file names to the list, and writes the list atomically. On success it bumps `CountEmailPost` once per file. On failure it removes the committed files. It then discards the staged group and reports any error. Nothing in this flow can merge several changes into one message, so each status change ends up as a separate file in the list.

For templates, I'll add a small `templateText` lookup. It asks the context's `TemplateStore` when one is set and otherwise falls back to `loadTemplate`. It returns an owning string, because the user's text has no lifetime to borrow from. Every current call site switches to it.

For the digest, the queue keeps the run's expanded blocks, a count of how many of them the file on disk already holds, and that file's name. `stageDigest` expands the digest-entry template with the entry and its previous state as current, plus a per-block number. If the template is missing, it reports the error right away. I could rebuild the blocks from stored entries at commit time, but expanding them at staging time captures the variables while the entry is current, which is the same thing `stageEmail` does. At commit time, the digest template wraps the blocks. Trailing CRLFs are trimmed from each block and blocks are joined with a blank line, along with a count.

The hard part is the second and later commits in one run. A copy of the digest may already be listed, and it may or may not have been sent. If the file named in `m_digestName` no longer exists, I treat it as sent: I drop the blocks it held and clear the name, so the remaining blocks form a new digest. If the file still exists, I rewrite it whole with `writeFileAtomic`. That way a sender sees either the old blocks or all of them, never a partial file. Because the file is already named in the list, I skip both the list update and the counter increment. A first digest, by contrast, is staged like any other message, and I record its position in the group. `FileGroup::commit` can rename a file when its name collides, so I must read the final name from `committed[slot]` rather than from the name I asked for.

To keep the error paths clear, I'm splitting `commitEmail` into a wrapper and a `commitStaged` that returns on the first failure. The wrapper alone handles discarding the staged group, clearing `m_stagedNames`, and reporting errors. On success, every block counts as committed. On failure, the blocks go back to the last committed count, so nothing that was never written remains in the digest. This matches how failed staged messages are thrown away. `endDigest` resets all three members so the next run starts its own message. The header needs the new members and declarations, plus a `templates` pointer on `EmailContext`. The caller that drives update runs still needs a look so it calls `stageDigest` and `endDigest`.

Tests should cover several cases. Two commits in one run should leave one listed file that holds both blocks with the right count, and `CountEmailPost` should rise only once. Removing that file between commits should produce a second digest containing only the newer blocks. A failed commit should leave the earlier digest file unchanged and roll the blocks back. `endDigest` should make the next change start a new file. A name collision should still track the renamed file. Finally, when a store is set, its text should be used instead of the built-in template.